The cut-out stages carry their tuning as constants hidden inside each source file. The finer edge pass is one example: it has a fixed cap on smoothing, a fixed reach for the step, and a fixed half-step share. Nobody can adjust or experiment with these without editing the source, and the same numbers are scattered across the shadow, seeding, refining and weighing stages. The goal is for every stage's tuning to be passed in by the caller, with today's behaviour kept by default. That way the pipeline can be tuned and tested from one place.

At present `finerFieldSubject` uses several hard-coded values. It caps the departure smoothing at a file-local `fineSmoothing` of 0.7. It dilates the distance over `ceil(1.5 * ratio)` pixels to find the subject's level beside the edge. It sets the threshold at half that level, floored by `departureThreshold(field)`. None of this can be reached from outside. The sibling stages have the same pattern: `withoutShadows` has its block of shadow constants, `seededCut` has `certainBackgroundShare`, and the refine and weighing steps have literal radii and divisors.

I will give the function an options struct, `FinerEdgeOptions`, holding `smoothing`, `stepReach` and `stepShare`. This follows what the other stages are getting (`ShadowOptions`, `SeedOptions`, `RefineOptions`, `WeighingOptions`), which are probably collected in a shared options header that the function's header now includes. I prefer a struct to more loose double parameters because it keeps the signatures stable as knobs are added. A single global config would hide which stage reads what. The floor now reads `field.departure` directly, the same as `seededCut` does. That assumes the field carries its threshold precomputed, and I still need to confirm that the value matches what `departureThreshold` returned. The comment about "half the subject's own" has to become general, because the share is no longer fixed.

Every caller of `finerFieldSubject` has to pass options. The defaults must equal 0.7, 1.5 and 0.5 so that output does not change. The early return when the refine image matches the small size stays as it is. A test should check that default options reproduce the earlier mask on a fixture. It should also check that changing `stepShare` or `stepReach` actually moves the edge.